The header that declares the field tags (DbDate, DbDateTime, DbNumeric, DbJson) says nothing about which member kinds the layer can actually carry. It does not say which can get a column type, be written by INSERT/UPDATE, or be read back. Someone adding a field learns only from a compile error. The header should document this per kind, and the DbJson comment should stop implying that every member converts to JSON text.

Today the header explains that the id column stays out of the field list and declares the tags. Beyond that, a reader gets only one-line comments on each tag. The DbJson comment says "any member stored as JSON text", which overstates things: a tag or container gives a member a JSON column, but whether a writer or reader exists for it is decided elsewhere. Support is split across three places: column_types.h for CREATE TABLE, Literal in literals.h for writing, and ColumnReader in readers.h for reading. A missing piece shows up only as a compile failure. So I want a table in the header comment, one row per kind, giving the PostgreSQL and SQLite column types and whether a writer and a reader exist. It should cover int64_t, which is read only as the id, DbNumeric with neither, and vectors of JsonFields element types or of std::any, which are supported, while sets, maps, the unordered containers, other vectors and DbJson<T> get a column but nothing else.

I prefer a comment over static_asserts with friendlier messages because the compile error already enforces the rule. What is missing is a map to consult before writing the field. I will reword DbJson's comment so it claims only a column. No code changes here, so nothing new to test. Still, I must check every row against column_types.h, literals.h and readers.h. If an existing test instantiates the kinds, it could probably pin the table down, and I should check whether one does.